An installed Korel program that cannot find its seed library silently uses the build tree's seed folder, if that folder still exists on the machine. It should only fall back to the build tree's seed when the program itself lives inside that build tree. Otherwise it should report that no seed exists. That way a broken install shows up instead of quietly running on stale build data.

Today defaultSeedFolder takes $KOREL_SEED first. Then it looks at share/korel/seed one level up from the executable, then a "seed" folder beside the executable. Last, it accepts KOREL_BUILD_SEED_DIR whenever that directory exists, whatever the executable's location. So an installed binary that lost its share folder still finds the developer's build seed and runs on it. The fix is to make the build-seed fallback conditional: resolve the build tree and the program's folder with weakly_canonical, and accept the build seed only if the folder's path relative to the tree is non-empty and does not start with "..".

I'm pulling the lookup into seedFolderFor, which takes the program path, the installed relative path, the build tree and the build seed as parameters. Tests can then drive it with temporary folders without touching /proc/self/exe. Inside it, an empty program path gives an empty result, and an empty tree or canonicalisation errors give an empty result once neither the installed nor the beside seed is found. A test should pin down four cases: the installed seed wins, a beside-folder is found, an outside program gets nothing, and an inside program gets the build seed. The build probably needs to define KOREL_BUILD_TREE and optionally KOREL_INSTALL_SEED_FROM_BIN; that still needs a look. ProgramRun gains setEnvironment so that a test can start the program without KOREL_SEED and check the reported failure.